When the client's connection is refused, the user should get exactly one connection-error box, followed by the network-error notice. A second "connection lost" box from the socket closing afterwards would be a confusing duplicate, and the notice should never come before the box. The refused-connection test should hold the client to this.

The refused-connection test currently checks only that the captured output contains the "A Connection Error Has Occurred" box with the code 10061 text and the "Corvane has terminated due to a network error." notice. A client that showed that box and then a second, "lost connection" box when the dead socket closed would still pass. So would one that printed the notice before the box. I want the test to pin down both the count and the order.

The helpers file only has `contains`. I'll add `countOf`, which counts lines holding a needle, and `indexOf`, which gives the first matching line or -1. Matching on the `"kind":"box"` fragment rather than a full title catches any stray box, whatever its wording. The test then asserts that the count is exactly 1 and that the box index is less than the notice index. A missing notice would also fail, because -1 is never greater than a valid index. If the client does raise a second box today, the client needs a look too.